Several lines in the run command's source run past the project's line-length limit. They are in the progress bar's fprintf, the event-log summary printf in printSummary, and the one-line loop in runRun that prints engine warnings. Other sources have the same problem, so the formatter does not give a clean result on this code. The wanted outcome is that these statements are wrapped to fit within the limit, in the style the formatter produces, with no change to behaviour, output text or argument order. Later edits to the file should then not carry unrelated reformatting noise.

Three statements in this file are longer than the column limit the rest of the codebase keeps to. The first is the progress display's fprintf, which draws a 30-wide bar of '#' characters followed by the percent and the seconds done and total. The second is the printf in printSummary that reports the log path, the event count and the per-event counts in parentheses. The third is the range-for over engine.warnings() that writes each warning to stderr on the same line as the loop header. The code itself is fine. The formatter simply wants these wrapped, and the same kind of overlong line shows up in other files, such as the event log writer, the resampler and its tests.

The plan is to reflow the call arguments so that each continuation line is filled as far as it can go before wrapping, aligned under the first argument. The warning loop's body moves to its own indented line without braces, which matches the style the project already uses for single-statement loops. I could break the format strings apart or add braces, but that would be a style choice that disagrees with the formatter, and the next format run would just undo it. The thing to watch is that no argument is reordered or dropped while being moved. Each format string has to keep getting its arguments in the same order: filled, the bar string, width - filled, "", the percent, then the two seconds values. For the summary it is the path, the count, then the three parenthesis pieces.

Nothing else needs to change, because this is whitespace only. A test would add nothing beyond what the existing tests already check: the build should still compile, and running the formatter in check mode should report no differences. The progress and summary output should come out byte-for-byte the same.